When the program starts without a data store, drawing the card back fails because its frame picture is missing. The failure surfaces as a second error dialog on top of the "card base missing" error, and repeated redraws may raise it again. A missing or broken card picture should not break drawing. The card should be drawn on a plain grey face. A broken picture file should be reported once per run, naming the file, and an absent store should produce no extra error at all.

In this start-up test, the window is shown without a data store and the card back is empty. The test currently only checks that at most two errors appear, which accepts the frame-picture failure as a second dialog. The cause is in picture composition. `ComposedPicture` calls `PackFileExists` on the frame path, and when the store itself is missing that call probably throws instead of returning false. A frame that fails to decode also throws straight to the caller. I am routing frame, art and set-symbol loads through a helper that catches `Exception`, returns a null image (so the existing grey-face fallback applies) and reports once per path through the new `OnPictureError` hook. A missing store is treated as "file doesn't exist". I prefer this to adding catches in the form's redraw: the grey fallback already lives in `ComposedPicture`, and per-file deduplication belongs where the path is known.

The test should force several redraws and pin exactly one error, the startup one. It should also check that the centre pixel of `CardPicture` is mid grey (128, 128, 128). That requires including the card-view header so the test can reach `CardPicture`. I am dropping the old `EXPECT_LE` in favour of the exact count.